Copying a table that was created outside the platform, with plain CREATE TABLE and no field dictionary, does not work today. It should copy like any other table: selected columns in the order asked for, data intact, and the source table left exactly as it was.

chosenEntries reads the source's columns from db.columns and then always asks FieldDictionary for that table's stored entries before FieldDictionary::matchColumns merges the two. For a table with no dictionary, that entries call is probably what breaks. It may fail, or it may create or touch a dictionary for the source as a side effect, which I don't want either. I'll check which it is.

The fix stays inside chosenEntries. I check dict.dictionaryExists(source) first and pass an empty entry list when there is none. matchColumns, called with true as now, then probably builds rows from the live columns alone, so the table's columns supply the rows. I prefer this to making entries() tolerant, because other callers may rely on its current behaviour. The column filter that follows stays the same. A test should create such a table on every backend, insert a row, copy two columns in reversed order, and check three things: the target dictionary lists them in that order, the values arrive, and the source still has no dictionary afterwards.